Spawning a shot makes a full copy of a freshly built shot object just to append it to the stage's shot list, and the temporary is thrown away right after. This is a frequent path during play, so shots should go into the stage without that extra copy.

In the case-11 branch of SpawnShotElement, I build a local cShotObj called temp and call SetupShot on it. I then hand it to cRunningStage::AddShot, which takes a const reference and copy-emplaces it into m_ShotList. After that call, temp is never read again. Everything that follows works through the stage and the returned reference, shot: m_BlockSerial, m_TargetNo and the aiming. The copy is therefore pure waste, and it is probably not cheap if the shot holds containers or list links.

My plan is to have AddShot take its argument by value and move it into emplace_back, and to std::move temp at this call site. That needs the utility include here. I prefer a by-value parameter to a second rvalue overload. Callers that pass lvalues still compile and pay the single copy they pay now, and every other caller that builds a temporary can opt in later; those callers still need a look. Moving is sound here because AddShot sets m_ListNode and registers the stored object only after the emplace, so nothing in the moved-from temp matters.

A test should confirm that a shot spawned this way keeps its setup fields and its target number, is registered by number, and has a valid list node.